The directory list that comes back when receiving from the calculator labels each variable with a type word taken from a table in the link code. That table duplicates type knowledge held elsewhere and can drift out of step with it. Type words should come from a single shared source, and there should be a test that fixes the current wording.

Right now VariableTypeName walks a private table of pairs of type code and word, from "expression" through to "asm". Any code not in the table falls through to snprintf and is printed as lowercase two-digit hex from type & 0xFF. Other parts of the project keep their own copies of type and tag bytes, such as the folder and program types in the file layout header and tag constants inside the detokenizer. So the same facts live in several places. I plan to have VariableTypeName look the code up through a shared VariableTypeRow and use its word, keeping the hex fallback unchanged. The byte constants move into the shared tag tables in the same way. Case-insensitive lookup moves to a shared AsciiLower.

Nothing in the tests currently locks down the wording, so a shared table could change labels without anyone noticing. The receive tests need a case that covers known codes: 0x00, 0x0A, 0x0D, 0x12, 0x13, 0x1C and 0x21. It also needs 0x1F, the folder type, which was not in the old table and should still print "0x1f". Finally, 0xFF should print as lowercase hex.